On first run, the default knowledge base is created with only its schema, so a new user opens an empty base. The freshly created default base should also be filled with starting content, such as the help pages. This must happen only when the file is newly made, never to an existing one.

Today CreateDefaultKnowledgeBase checks whether DefaultKM.skm exists in the data folder. If it is missing, the function opens a connection, runs CreateSchema with the admin code and password, closes the connection, and removes the file if that failed. Nothing else can get into the new file while that connection is open. The startup login path wants to put help content into a fresh base. If it reopened the file afterwards, it could not tell whether the file had just been made or already existed. It would also have to redo the connection string.

I'll add an optional std::function<void(Database&)> fillNew, defaulting to empty so existing callers keep working. It is called on the same connection, only when open and schema creation both succeeded, and before close. The fill's outcome does not affect ok, so a failed fill leaves the file with its schema in place. The main window should switch to a help-filling wrapper; that wrapper still needs writing. Tests should pin two things: fillNew runs once for a new file and not when the file already exists, and it does not run when schema creation fails.